The directory panel puts the filtered rubric tree on screen in two places: a rubric search started with Enter, and search-as-you-type in rubric mode. Each copy expands the tree, switches to the rubric tab, and puts the text into the rubric search edit without firing a new search. The copies have already drifted apart, since only one carries the comment explaining the signal blocking. I want that shared display behaviour kept in one place so the two paths cannot diverge. What the user sees should not change.

In StartSearch, the rubric branch calls BuildRubricTree(text). TypingSearch instead calls rubrictree::Build with the index's rubrics. After that, both run the same steps. They call m_rubsTree->ExpandAll(). They call SelectTab(0) when m_shownTab is not 0. If m_rubSrchEdit does not already hold the text, they set it under a QSignalBlocker, because setting the text would otherwise start another search. The typing path then also focuses the edit and deselects it. Only StartSearch has the comment on why the blocker is there.

I'll move the shared tail into a new member of TDirectoryPanel that takes the text, and declare it next to BuildRubricTree. I'm leaving the tree building outside it, because the two callers fill the tree from different sources. A helper that also built the tree would need a parameter or a second variant just to cover that difference. The focus and deselect steps stay in TypingSearch only. Enter must not move focus into the rubric edit, so putting them in the helper would change how StartSearch behaves. The blocker comment moves into the helper so both paths get it. StartSearch returns right after the call and TypingSearch only focuses and deselects the edit before returning, so the order of steps does not change.

Edge cases are the ones the code already handles. When the edit already holds the text, nothing is set and no signal is raised. When the rubric tab is already shown, SelectTab is skipped. A test should cover both paths. After Enter and after typing in rubric mode, tab 0 should be shown, the tree fully expanded, and the edit holding the text. Setting that text should not trigger a second search. Only typing should leave focus in the edit with nothing selected.